The scene tokenizer has accumulated machinery that makes it hard to read and change: the file is read in slices while a fault search runs alongside, an SSE2-only scan hunts for bytes where a malformed word might begin, and the start of a token stream has to be handed the search's progress and the position of the first carriage return. Each part has its own tests and its own edge cases. I want the tokenizer back to a plain, obviously correct form, with the same tokens and faults as today, including for large files and for carriage returns far into them.

Right now the header declares a `FaultSearch` with `next` and `anchor` cursors. Its `run` reads only the words that sit at suspect bytes, and it can be resumed as more of the text arrives. `nextSuspectByte` has a vector version and a scalar fallback. `kWordReach` tells the caller how far behind the newest byte the search may safely go. `TokenStream::start` takes the buffer, a `firstCr` offset and a part-finished search, so the reading loop and the search are coupled through arguments. The test that runs the search in random pieces, and the test comparing the vector scan with the byte loop, exist only to show that these shortcuts agree with the plain search.

I'll keep `findWordFault` as the single search and document it as what it is: every word of the text read in turn. `start` shrinks to bytes, size, path and log, and it finds the carriage returns and the fault itself once the whole text is in memory. That lets `kWordReach`, `FaultSearch`, both suspect-byte functions, the slice constant and the SSE2 include go. I could keep the scalar suspect scan as a middle ground, but it still needs the anchor bookkeeping for words that start before a suspect byte. Reading every word costs little and leaves nothing to keep in step. On the same theme, the hand-rolled float path becomes a `from_chars` fast path with the `sscanf` fallback. Exponents, hexadecimal, infinity and out-of-range values still go to the library.

The callers, `tokenizeFile` and `tokenizeBuffer`, have to change to the new `start` signature. The file reader probably simply reads the whole file now. The large-file test stays but is reframed. It should pin down that a file with faults and carriage returns far in, and words spanning the former 256 KiB slice seam, gives exactly what the same text in memory gives. The tests comparing the float reader with the C library must keep passing.